In the statement window, a query whose start date is after its end date, or a print with a blank customer name, should produce no statement. Instead the user should get a prompt saying why, and the statement already on screen should stay as it was. Today these inputs are not guarded this way, so users get no clear reason and may lose the figures they were looking at.

The existing test checks that after export, prompts.boxes is not empty and the last box reports the CSV path. I want the statement window to reject two bad inputs. One is a "from" date later than the "to" date, caught when Query is pressed. The other is a customer name that is only whitespace, caught when Print is pressed. Each should show a message box with a reason, "无法生成对账单：起始日期晚于截止日期" or "请输入客户名称。", and should not rebuild or clear the sheet. The handlers for the query and print buttons probably need that validation before they touch the sheet. The name check should trim the name, because two spaces count as empty.

In the test, I tighten the export assertion to exactly one box, so I can later count precisely three boxes. That proves each bad input shows one prompt and no more. I then check that cell (10, 6) still reads "60.80", which shows the earlier statement stays. The dialog-kinds expectation stays as {1}, so neither rejection may open a file dialog.